The AFR log reader undercounts damaged records. When a line starts a record with "#" but never reaches its closing "'", it is neither counted as a record nor as damaged. The summary then suggests the log is cleaner than it is. Every line that begins a record but is not a whole record should count as damaged, and the good records around it must still give their points.

The reader also cannot tell whether a log comes from the ECU itself. That matters because DECEL and the other status filters only make sense on the ECU's own log.

Today the parser finds records by scanning for a record's shape, and a line without its closing "'" does not look like one. The existing test says so in its comment: the record without its end mark "is no record either: the scanner passes them over". So that log reports 7 records and 3 damaged. The damaged ones are the cut record, the bad RPM and the bad load unit, and the unterminated line goes unmentioned. For a user judging how trustworthy a log is, that silent loss is the problem.

My rule is that a record starts wherever a line begins with "#". That rules out a stray "#2 tried" inside a note, because it begins no line. Any such line that is not a whole record is damaged. That covers a missing closing "'", fewer than 13 fields, or no RPM or load. The header comment on `ParsedLog::records` changes to say this. Records the scanner still finds that give a point keep counting too. The existing sample then becomes 8 records and 4 damaged, and it still yields 4 points.

An alternative is to keep scanning for "'" and let a record run across line ends. I rule it out because an unterminated record could then run into the next line and take a good record down with it. The tests should pin that only the spoiled record is lost. So every case checks that the other nine records still give points, not just that the damaged count is right.

The edge cases each need their own check, so I am writing a table-driven test. It builds ten default records and spoils the fifth. The spoils are: no closing mark; cut right before the battery field but closed again with "'"; an RPM of "25?0"; 300 spaces pushed in front of the AFR so the line is far too long; and a bare "#" line. Each case must give 10 records, 1 damaged and 9 points. A larger case of 500 records has two missing their closing mark and three cut short, including the last position. It guards against the count drifting over a long log: it must give 500 records and 5 damaged.

The second need is the status filters. The logger window also writes words such as "RPMcrs" into the Status field, so those words say nothing about the source. `ParsedLog` gets an `ecuStatus` flag, and `LogPoint` records whether its Status field holds a word only the ECU's log writes. The test pins four cases. A lone "RPMcrs" record does not set the flag. A log containing a DECEL record does set it. A log with the ECU log header from `BuildLogHeader(LogRecorder::EcuLog, …)` sets it even when its records show nothing special. The same record under the `LoggerWindow` header does not set it.

Other code moves with this. `AfrAnalysis` now keeps the parsed log separately from a log collector. It also gains a `UseLog` overload taking a `ParsedLog` and a `SetFilters` that reaches both live and log collection. Probably the log side reads `ecuStatus` when deciding whether status filters apply, and I still need to check that wiring. Any UI text that reports records and damaged counts also needs a look, since the numbers for the same file will now be higher.